The uninstaller reads its command line loosely. It looks only for "--silent" and ignores everything else, so a misspelled option quietly opens the confirmation dialog. Its arguments also go on to Qt. The install record's UninstallString passes the product name TILLSCRIBE, and nothing checks it. Run without --silent on a machine with no display, it cannot ask the user anything. The uninstaller should read its command line the same way the other tools do: accept --silent and an optional TILLSCRIBE, refuse anything else with a clear message, and refuse to run interactively when there is no display.

At present `main` scans every argument and sets `silent` if any of them equals "--silent". Every other argument is ignored. When not silent, it builds `QApplication` from the real `argc` and `argv`, so Qt gets to interpret whatever was passed, including the TILLSCRIBE name that the UninstallString appends. A typo such as "--silnt" never produces an error. It simply leads to a dialog, and a scripted uninstall on a headless box then has no screen to show that dialog on.

The other programs are moving to a shared `CommandLine` reader from CommandLine.h, as the CLI search and capture commands now do. It makes sense for the uninstaller to use it too, rather than keep its own strcmp loop. I declare one flag, "silent", and one positional, TILLSCRIBE, that may appear zero or one times. I hand `Parse` the arguments after the program name. If it returns a status, I return that status. Probably that covers both the help output and bad options, but the exact behaviour of `Parse` still needs a look. After parsing, a positional other than the literal "TILLSCRIBE" is refused through `line.Refuse` with a message saying this uninstaller removes TILLSCRIBE. I check the name by hand because the reader only counts positionals and does not know their allowed values.

Once the arguments are read here, Qt should see none of them. Otherwise `QApplication` could act on arguments that have already been handled. So I give it a private argc of 1 and an argv holding only "uninstall". That array has to be writable and has to outlive the application object, which is why I use a local char array rather than a string literal.

For the headless case, I refuse before building `QApplication` when not silent and nothing suggests a window can be shown. I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only if it is set and non-empty. QT_QPA_PLATFORM is included because someone who picks a platform by hand, offscreen for instance, has made a deliberate choice. The refusal message points the user to --silent. I would rather refuse up front than let Qt fail partway through, since nothing has been removed at that point.

Naming the parser `line` clashes with the loop variables called `line` in the failure-reporting loops, both in the dialog path and the silent path. I rename those to `failure`. The header comment also needs to say that TILLSCRIBE may be omitted and that any other name is refused.

Tests should cover the following. "--silent TILLSCRIBE" and plain "--silent" both proceed. "--silent OTHER" is refused with the bad-command-line status and removes nothing. An unknown option is refused. No --silent with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty is refused without touching the folder. Two positionals are refused by the count limit.